Engine libraries are unloaded when their last holder lets go. Some libraries they pull in, such as JACK under PortAudio, allocate on load and free nothing on unload, so the leak checker reports leaks. Engines are used until the program ends anyway, so opening them should keep them loaded for the rest of the program. Other libraries should still be unloaded when their last holder goes.

Today EngineLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, so closing the last handle unmaps the library. For the video and speech engines this also unloads whatever they bring along. JACK, loaded through PortAudio, allocates when loaded and frees nothing when unloaded, so the leak checker flags it, and rightly so. I could hold the handle in a process-wide static or simply never dlclose. But RTLD_NODELETE states the intent at the loader and keeps the move-only EngineLibrary behaving as it does now. I'll add an enumeration passed as a defaulted last parameter to both open overloads, with OnLastClose as the default, so existing callers and the tests keep today's behaviour. loadVideoEngine and loadSpeechEngine pass Never.

The existing test already checks that a library disappears once its last holder is gone. I'll extend it to open a second codec copy, WvCodec_15.so, with Never, drop it, and check it is still loaded through its path. The copy has to be one that nothing else in the program loads, so the check is not fooled by another reference.